Names that are plain identifiers go into the generated SQL bare, even when they are PostgreSQL keywords. A table in a namespace called `default`, or a requested column called `order`, gives a statement that either fails to parse (`FROM default.cities`, `SELECT id, order`) or means something else (`SELECT user` reads as the current user). Plain names that are keywords other than unreserved ones should be double-quoted, whatever their case, as PostgreSQL's own quote_identifier does. Unreserved keywords and ordinary names should stay bare. Every built statement should then read back as if every name had been quoted.

Today quote_identifier leaves a name bare whenever is_plain_identifier accepts it: a letter or "_", then ASCII letters, digits and "_". Any other name is wrapped in double quotes, with inner quotes doubled. That test says nothing about keywords. So `default`, `order`, `user`, `left` or `int` all come through bare. The grammar then either rejects the statement, or for `user` and `default` quietly reads something other than a name. Tables, namespaces and columns all go through this path, so `column_reference("default.order")` and the FROM clause suffer too.

I need to know whether a plain name is a keyword, and which category it falls in. A hand-written keyword list would drift from the grammar. The scanner from pg_query already reports this: each ScanToken carries a KeywordKind in field 5, next to the Token in field 4. chains_within_bounds already walks pg_query_scan's protobuf field by field. The cleanest move is to lift that walk into a generic scan_tokens helper that takes a callback with (token, keyword_kind) for each scanned token and stops when the callback returns false. chains_within_bounds becomes a thin caller that counts may_chain tokens against kMaxChainTokens, so its behaviour stays the same. The keyword check is another caller. One thing to handle in the walk: protobuf omits a field whose value is zero. I therefore reset token and keyword_kind to 0 for each ScanToken, so a missing field reads as 0. That matches NO_KEYWORD, which is kind 0.

The quoting rule is PostgreSQL's own: quote unless the kind is no keyword (0) or unreserved (1). Column-name, type-or-function-name and reserved keywords all get quoted. A looser rule, quoting only reserved keywords, would still miss `left` and `int`, which the grammar reads specially in some positions. The scanner folds case, so `ORDER` and `Default` are caught. Quoting them keeps their case, which is what the caller asked for anyway.

For safety the check is cautious. If the name fails to scan, or scans as anything other than exactly one token, I treat it as needing quotes. Within quote_identifier it only runs after is_plain_identifier passes, so the name is a single word and the extra cases should not arise. If one ever does, quoting is the harmless answer. The cost is one scan per plain name, which is fine for the handful of names in a statement. The header comment for quote_identifier needs updating to state the new rule. The comment on is_plain_identifier should stop claiming such a name "may stay bare".

Tests should pin down the quoting table: `default`, `order`, `ORDER`, `Default`, `user`, `left` and `int` are quoted. `name` stays bare as an unreserved keyword. `defaults` and `order_id` stay bare because they merely contain keywords. `column_reference("default.order")` should quote both parts. The built statements need checks too: a namespace `default` gives `FROM "default".cities`, and a column list with `order` gives `SELECT id, "order" FROM t WHERE id > 1`.

The strongest check is a round trip. For several keyword names, including an unreserved one and mixed case, build a statement with the name as table, namespace, column and qualified column. Parse it, and compare the tree without positions to the tree of the same statement with every name quoted. The test should also assert that the statement parses at all.